A failed FWLBackupToFile leaves a partial file behind, and it has already replaced any existing file at the target path, so a good earlier backup can be lost to a half-written one. A failed backup should leave the target untouched and no partial file. Separately, a backup of everything should fail cleanly when the flash disk is absent.

Today FWLBackupToFile writes straight to `path`, replacing any file of that name, and its comment admits that a failed backup leaves its partial file. The open truncates the target before any record is written, so an error midway — any of the listed codes, or one passed up from the file-system backup — destroys the previous backup and leaves a truncated one in its place. I want to write to a temporary file in the same folder as the target and move it over the target only after every record and the file-system part succeed. On failure I close and delete the temporary file. Keeping it in the target's folder keeps the final rename on the same volume, so it can replace in place instead of copying. Writing to a buffer and dumping it at the end would instead hold a whole backup in memory.

A backup of everything while the flash disk is away gets its own code, 20, and this check should probably run before the temporary file is created, so nothing is left behind. The other exit paths still need a look, so each one removes the temporary file and frees the work buffer. Tests should confirm three things: an existing target survives a forced mid-write failure byte for byte, no temporary file is left in the folder afterwards, and a good run replaces the target fully.